When the direct solver's symbolic factorisation stops the run, the one-line stderr summary does not name the real cause. On a large deck, for example one where swapping in EQNSOLVER DIRECT exhausts the JU array, it points at an earlier deck-reader warning such as "PI NOT USED". The summary should give the solver's own first message line, so users know why the run ended.

Both message helpers in SYMFAC, check_input_message and capacity_message, write two free-format lines to IUPRN, and GUASET then stops on any failure. The summary code looks through CASE.PRN for a first error, a stop block, a reader warning or a closing note. It knows nothing about these messages, so a "DIMENSION OF JU ARRAY EXCEEDED ON EQUATION k OF N" stop gets blamed on whatever reader warning came before it. The runtime now offers rt::note_stop_reason, and the summary checks that noted reason first. I can pull the summary's cause out of CASE.PRN text that happens to match, or I can have each stopping site declare its own cause. The second is more reliable, so each helper should note its reason just before the stop.

I'll put the first line's arguments in a named rt::Arg array. Then one array feeds both write_free and format_free, and the printed text and the noted text can't drift apart. The second line, " CHECK INPUT DATA TO SYMFAC " or the array dimension line, is detail and not the cause. The formatted text starts with a blank, and the summary probably strips that after squeezing the runs of blanks. A test should run the 50k example with EQNSOLVER DIRECT and expect exit 1 and exactly "…the cause is in CASE.PRN: DIMENSION OF JU ARRAY EXCEEDED ON EQUATION 82370 OF 150002", with no summary left in any CASE file.